When two instances of the program run in the same folder, both load the same configuration file. Each later saves its own document over the other's, so settings one instance stored are silently lost. When the file cannot be parsed, the second instance may also move it aside while the first still uses it. Only one running program should own the file. Any other should read it but never write it or move it. A lock left by a program that has died must not block later runs. Save errors should also name the file's full path, not a relative one.

Right now ConfigFile::load reads the file, and save() replaces it atomically through QSaveFile. Nothing coordinates between processes. If two programs load config.xml, whichever saves last wins, and the other's changes vanish. On an Unreadable load, keepUnreadableFile moves the bad file aside unconditionally, even if another running program is the one dealing with it. The error texts in save() use m_fileName as given. With the default "config.xml" that is relative to the working folder, so the user cannot tell where it is.

I'll give the object a QLockFile next to the file, named <name>.lock, held in a unique_ptr until the ConfigFile is destroyed. That means declaring a destructor, defining it in the .cpp where QLockFile is complete, and deleting copying. load() claims the lock first. tryLock(0) either takes the lock or fails at once; a zero timeout avoids waiting on a lock the other program holds for its whole life. QLockFile takes over a stale lock whose process is gone. The claim is skipped if the lock is already held, so reloading is harmless.

Only LockFailedError, meaning another live holder, makes the object read-only. Any other failure, such as a folder the user cannot write, leaves it writable. save() will then fail and report the real reason, instead of the program quietly never saving. When read-only, save() returns without writing, and an unreadable file is not moved aside. m_keptAs then stays empty, so m_mustNotOverwrite becomes true. That is harmless because save() returns before checking it. Both AppError messages switch to absoluteFileName(), which is also public so callers can name the file.

Tests should cover several things. A second ConfigFile on the same path is read-only, and its save leaves the first one's content intact. After the first is destroyed, a new one owns the file again. A fabricated stale lock with a dead PID on this host is taken over. A save failure with a relative path reports the absolute path. The existing round-trip test must now expect config.xml.lock in the folder beside config.xml.